The test support code that reads an ext4 image's free block ranges from dumpe2fs output relies on std::regex, and with g++ 12 it does not build under the sanitizers. That blocks the erasure tests from running in sanitizer builds. Free-range parsing should work without regular expressions and give the same extents as before. Separately, the forensic erasure test hand-wires its proof: it plants deleted files, counts markers, checks the live file and lists dirty free clusters. Those steps should form one reusable proof object, so later tests can check "deleted data is gone" the same way.

Right now `LoopVolume::FreeExtents` runs dumpe2fs on the unmounted image and scans its output with two std::regex patterns. The first matches an indented "Free blocks: ..." line. The second walks the list for runs of the form N or N-M, and each run becomes an extent of `last - first + 1` blocks. Because std::regex will not build under the sanitizers with g++ 12, this file stops the sanitizer build on its own, even though the pattern is trivial.

I want a small hand-written parser that accepts the same lines. I find the first character that is not a space or tab. The old pattern required at least one leading whitespace, so I reject a line whose first non-blank is at position 0, and also one that is all blank. Then the text there must start with the label "Free blocks: ", kept as a constexpr string_view. I split the rest on commas. For each item I look for a dash and parse the number before it, and the number after it if there is one. std::stoll skips the leading space that follows each comma. An item with no digit at all is skipped, so an empty list ("Free blocks: " with nothing after it) and stray fragments add no extent and do not make stoll throw. A splitting parser is simpler than reproducing regex iteration by hand, and the format is fixed. I also leave a comment saying why there is no regex, so nobody puts one back. The `<regex>` include goes.

The second part is test structure. `PlantDeletedFiles` and `UnmountAndListDirtyFreeClusters` live here and are declared in the loop volume header. The forensic erasure test calls them and then does its own marker counting, live-file check and leftover ".tmnv_" name scan. I fold all of that into one proof type in a support header for deleted-data proofs. Its constructor takes the volume, the file count and the byte size. `DeletedInImage()` gives the count the test asserts before the run. `ExpectErased()` covers the after-run checks: no leftovers, the live file unchanged, every free cluster zero, and no deleted marker in the image. So I remove both functions and their header declarations from here, and move their logic, including the NTFS-vs-ext4 unmount ordering and the ext4 extent-block exemption, into the new support code. The test then drops `<unistd.h>` and includes the new header.

Other callers of the two removed functions probably exist or might. I need to grep for them and point them at the proof type before the build goes green. I also need to make sure the new support file is in the test library's build list.

For tests, the parser should be pinned on dumpe2fs-style lines. A mixed list like "  Free blocks: 1-5, 9, 12-20" must give extents (1,5), (9,1) and (12,9). An indented line with an empty list must give nothing. A non-indented "Free blocks:" line, and "Free inodes:" lines, must be ignored. Beyond that, the ext4 instance of the forensic erasure test run under a sanitizer build is the real check: it must still see more than 5000 deleted markers before the run and a clean image after it.